The test suite does not build cleanly in Release with GCC 12. At -O3, GCC emits a false -Wrestrict warning on some string concatenations in test helpers and test bodies. The build should be clean again, while -Wrestrict stays enabled everywhere the warning is not spurious.

In the Rows helper, each row is built by joining a separator literal to the field text: `(i > 0 ? "|" : "") + (...)`. The right operand is a temporary std::string, so this resolves to operator+(const char*, std::string&&), which inserts at the front of a moved string. Once GCC 12 inlines that into a long function at -O3, it mistakes the insert for an overlapping copy and reports -Wrestrict (GCC bug 105651). The code itself is correct, so I don't want to rewrite it just to dodge the compiler.

Turning -Wrestrict off for the whole build would hide real problems. Restructuring every concatenation would be noisy and could be undone by accident later. Instead I'll include the shared test support header and wrap only the offending statement in the push/pop pragma macros defined there. Those macros expand to nothing on Clang and other compilers. The same wrapping is needed at the other test sites where the warning fires. No behaviour changes, so no new test is needed; the real check is a clean Release build with GCC 12.